Fades in the ending sequence and in several enemy and boss routines sometimes finish a frame early or late. This shows up in the roll pictures, the boss text, the title and credit letters, the section pictures, and in other fades such as white flashes, darkness and tints. Each of these steps its blend or tint by a small constant every frame. The accumulated value drifts from what the intended per-frame step should give, so a fade can cross its threshold on a different frame than it should. The fades should step in double precision so their frame counts match the intended timing exactly.

Every fade in this file goes through a few small helpers. FadeIn adds a step to e.BlendParam and clamps it at 1.0f. FadeOut subtracts the step and clamps at 0. StepTint moves e.TintR toward 1.0f or 0 depending on the step's sign. All three take the step as a float, and every caller passes a float literal: 0.01f for the cross-fade and background exit, 0.02f for titles, headings and section pictures, 0.03f and 0.05f for the boss picture, 0.04f for boss text, 0.05f for the roll boss and letters, and -0.05f for the roll boss's tint out.

The trouble is that none of those float constants is the value it looks like. 0.01f is slightly less than 0.01, and 0.05f is not the double 0.05 either. Each frame that error goes into the sum, and the sum is rounded again on every add. Over a fade of tens to hundreds of frames the total can land just under or just over the 1.0f or 0 threshold on a different frame than double arithmetic would. That moves the frame where SetEnemyState, CompleteFade or Remove fires, and everything sequenced after it shifts too. The intended timing assumes the step is the double constant, so I want the arithmetic done that way.

I could leave the helpers alone and change only the literals. That does nothing, because the double would just be narrowed back to float at the call. So the helper parameters have to become double, and the literals have to drop their f suffix. Then `e.BlendParam += step` is evaluated in double before being stored. I keep the clamp values and the comparison constants, 1.0f and 0, as they are: both are exactly representable, so comparing against them gives the same answer in either precision. In StepTint, v is still a float local, so the sum is rounded to float once per frame. That single rounding after a double add is the behaviour I want, and the sign test on step still works for the negative tint-out step.

The same float-literal pattern appears outside this file, and it should change with it. It covers the fades in the wall, burning-part, scythe companion, ruin and sword boss code, the overlay and core pieces, the bat, and the epilogue director and text lines. It also covers global values such as WhiteFlashC, Darkness, EpilogueSkyPhase and EpilogueCloudAlpha, and the tint steps on TintG and TintR. Two spots there also compare against non-representable thresholds: the overlay's 0.4 cap and the scythe companion's 0.6 cap. Those comparisons should use double constants too, or the threshold check would still be in float. The stored clamp values can stay as float literals, since they are assignments rather than tests. I should still grep for any remaining small float-suffixed step added to these fields, and for other helpers that take a float step.

One edge case is a caller that only tests BlendParam against 0 after subtracting, such as BackgroundLeaves and StepTitle state 9. There, the exact frame the value goes non-positive is what decides removal, so the change matters as much there as in the fade-ins. Another is StepCrossFade, which guards each direction with a comparison before calling the helper. Those guards are against 1.0f and 0, so they are unaffected.

A test should pin down frame counts. For each step size used here, the test starts BlendParam at 0 and counts how many FadeIn calls it takes to return true. It does the same for FadeOut starting from 1.0, and for StepTint in both directions. Each count should be checked against the count computed with double arithmetic. One end-to-end check is also worth having: in StepRollBoss, the frame on which state 1 passes to 2 and then 22 should match the expected sequence timing.